The reader tests build injected faults with positional brace lists, such as a Garbled fault written as Kind, 1, false, "", "EN0000EN". A reader cannot tell what each position means, and the lists break silently if the fault's fields change. The test that closes the form while its worker waits on an empty hopper checks only that the worker stops. It never checks that no error box comes up. Waiting for a card is not an error, and the test should prove it.

The sync-count test creates its fault as vazsim::Fault{Kind::Garbled, 1, false, "", "EN0000EN"}, and the wave test does the same with a Code fault and "06". Only the kind and the payload bytes or code matter to these tests. The 1, false and "" are noise that depends on field order. I want to declare a Fault, set kind and bytes (or code) by name, and leave every other field at its default. I have to check that the defaults match the old positional values, which look like a count of 1, false and an empty string. If they do not, the tests change meaning. I prefer named assignment to a comment on each brace list because it survives new or reordered fields. The wave test in the other file gets the same treatment.

In the close-while-waiting test, startReading runs on an empty hopper, and the test pumps until "R/" has been sent. Closing the subwindow then has to end the worker and leave readingCard at 0. No check covers the message boxes. I clear boxes.records before starting and expect it to be empty after the form is gone, so neither the wait nor the shutdown raises a box. The comment should say only that the worker waits for a card. It should not name the reader's internal no-card retry, which the test does not depend on.

The new QPushButton include probably serves controls the tests reach or cast to, now that the header may no longer bring it in. I still need to look at that in the build.